The comment in openProject says a file whose values were kept over the setting, or are as a file held them, already holds the user's values. That reads as if such a file is left without a proposal. These files should get the same proposal as the other case, and the comment should say so, so that readers are not misled.

In openProject, a comment sorts saved files by what their record says about the setting. A file saved with the setting current, or saved by an older build that said nothing about it, is one case. A file saved with the setting due by a build that does record it, but with no record of what it was made from, gets the new project's values. The last sentence then says a file whose values were kept over the setting, or are as a file held them, "holds the user's already". That wording suggests nothing more is offered for those files, but they are meant to get the same proposal, which usersUnproposed probably names. recordKept, which checks settingMade, settingKept, settingsFromFile and proposals, stays as it is, and so does settingRan.

I am only rewording the comment. I put the kept or as-held case in parentheses, name the proposal it shares, and keep the closing note that the outcome is worked out on the project once what the file does not store has been rebuilt. I still need to check that the logic further down really treats these files like the proposal case. If it does, a test should open a file with settingKept set, and one with settingsFromFile set, and assert the same proposal outcome as the unproposed-user case.